The desk tools container has no sheet/table tool and no web view tool, so neither can be created or owned with the other desk tools. Add both, owned alongside the rest, and expose the web view through an accessor as the dictionary and internet tools are, so other code can reach it.

DeskTools is a header-level container in namespace pravella. It forward-declares each tool class, holds each one in a std::unique_ptr member, and gives a const accessor returning the raw pointer for a few of them: docSearch, dictionary and internet. It has nothing for a sheet/table tool or a web view, so these cannot live with the rest. I'll forward-declare CalSheetTable and CalWebView, add tables_ and web_ members in the same style, and add a web() accessor that mirrors internet(). Forward declarations keep the header light, which fits how the other tools are declared. For now tables_ gets no accessor, like outline_ or launcher_.

Since the members are unique_ptrs to incomplete types, the destructor of DeskTools has to be defined where both types are complete. That is probably in the source file, which needs the new includes and has to build both objects during setup. Declaration order sets destruction order, so placing web_ after internet_ means it is destroyed first, before internet_. That matters if the web view depends on the network tool. A test should check that web() returns a non-null pointer once construction is done and that tearing down DeskTools runs cleanly.